Two problems show up when the application starts. First, recordings named on the command line, for example through a file manager's "open with", are ignored, so the user has to find them again in the data file browser. They should open one after another as soon as the main window is ready. Second, without a window manager the window can start larger than the screen. It should fit the screen's free area.

Today the forcePlateUILib constructor takes only a parent. It builds the UI and defers the heavy view construction to a 20 ms single-shot timer that runs slotActionOnTimerSingleShot, then calls showMaximized. Two things follow from that. The paths given in main's arguments have nowhere to go. And when no window manager honours the maximise request, the window keeps whatever size the UI file gives it, which can be bigger than the display.

I'll have the constructor take a QStringList of recordings, with the parent kept last, and store it. The files can't be opened in the constructor because dataFilesView only exists after createViews. So I open them at the end of the timer slot, after the current subject is shown and the first tab is selected. Each one goes through loadDataFile with an absolute path, so that relative arguments resolve against the launch directory. Loading through the browser's own path means a missing or foreign file is reported and skipped the same way it is when picked by hand. I'll drain the list with std::exchange so a second run of the slot can't reopen anything. main passes arguments().mid(1).

For the sizing problem, I set the geometry to screen()->availableGeometry() before showMaximized, guarding against a null screen. A test should check that relative paths resolve, that a bad path doesn't stop the rest from loading, and that the window stays inside the available area.